Opening a gallery folder with many pictures builds one page that holds every thumbnail. The page can run to many megabytes, is slow to build and send, and is heavy in the browser. The data page also writes the whole folder out to a file in the template folder on every request. Galleries should instead be split into pages of a configurable size, with a sensible default and an upper limit. Each page should carry links to the first, previous, next and last pages and to nearby page numbers, and a `page=K` query should pick the page.

Right now `buildGalleryTable` walks every name from `thumbnailNames` and appends one row per thumbnail. It guesses the buffer size from the first row times the count plus a quarter, capped at 128 MB. `buildGalleryPage` puts that whole table into the page. `writeGalleryDataPage` is worse for a big folder. It streams every row into a `ReplacingFile` in the template folder, flushing every megabyte, then renames the file over `<name>-data.html`. The cost of all three grows with the size of the folder, and nothing bounds it.

The fix is to show one page of the folder at a time. I'll add a `GallerySlice` that holds the page, the page count, the total and the items of that page. `gallerySlice` takes it from a `FolderIndex` through `index.slice(offset, pageSize)`. `readGallerySlice` is for callers that have no index and just rescans one. The rows then come from `GalleryItem`s in the slice rather than from thumbnail names, so `GalleryRows::appendRow` has to accept an item. Probably the routes will hand in a slice from a shared library index, so `buildGalleryPage` takes an optional slice pointer and reads page 1 itself when it gets null.

Because a page now holds at most the configured page size, capped by `kMostGalleryPageSize`, I no longer need to stream the data page to a file. `buildGalleryDataPage` can return the bytes and let the caller send them, and the temporary-file class and its flush threshold go away. This also means no file appears in the template folder on each request. The old reservation measured the first row. I'll replace it with a flat estimate of 24 KB per row in `roomForRows`, which is enough to reserve once for a bounded page.

There are several edge cases. `galleryPageSize` turns any setting below 1 into the default and caps it at the maximum. `pageNumber` gives 1 for anything that is not a whole number of at least 1. `gallerySlice` clamps the requested page between 1 and the page count, and an empty folder still counts as one page. The folder can change between the count and the slice, so the total is raised to cover what the slice actually returned. `pagerLinks` returns nothing when there is one page. Otherwise it shows First and Previous only after page 1, and Next and Last only before the last page. It shows up to two numbers on each side of the current page and marks the current one with `aria-current`. I'll put the same links above and below the table. The data page used to check `isSafeName` and report `FolderMissing` itself. Now it only builds, so its callers must take over those checks; I still need to look at them.

Other code has to follow. The header gains the page-size constants, `pageSize` and `folderListPage` in `GalleryRequest`, and the new declarations. The routes must read `page` from the query, and probably `folders` for the administrators' list. The data-page route must send the bytes instead of pointing at a written file. The existing data-page tests that read a file from the template folder need rewriting to call the builder with a slice.

Tests should pin down a few things. There should be no pager for a single page. A page past the end clamps to the last page, and zero or a non-number gives page 1. The neighbour window must be right near both ends, with `rel="prev"` and `rel="next"` on the right links. `galleryPageSize` must keep its bounds. A slice must hold exactly the items of its page. The UTF-8 byte-order mark and the escaped links of the data page should stay as they are.